When the input method is stopped again soon after the program took it back up (within half a minute of its return), the program no longer notices when it runs again. The field stays on plain keys until a new method starts. It should take the method back every time it returns, however soon it went. One exception: a method whose process runs but whose protocol hangs must not stall the program on every round.

Today askWhetherItAnswers does nothing while a question is outstanding (asking) or within RETAKE_PAUSE of the last announcement. That one rule is meant to guard against a method that hangs, but it also catches a method that was simply stopped again soon after it came back. Yet asking costs no wait: a method that stays stopped never answers, and nothing waits for it. So I ask at once on every let-go. I ask again even while an earlier question is unanswered, because that question may have gone to a method that has since ended and whose successor's window can carry the same id. A method that answers both is taken up only once.

The real cost is a method that answers the question and then hangs while it is taken up, which holds the program three seconds each round. I mark the take-up as lasting from the announcement until the next event. If the method is let go during it, the question is put off: 30 seconds, then doubling each time in a row up to 8 minutes, and it is asked with the first event after the pause. The count resets when a method announces itself outside a take-up. Window ids can't decide this, since the X server reuses them.

The header comments for letGoSilentMethod and methodAnswersAgain need to say all of this. Tests should cover several rounds in a row, a method that stays stopped until let go and is then killed, and a hanging method that is not taken up over and over. The test server launcher should keep one connection open for good so that window ids get reused the way they do on a desktop.